When the X server goes away, an X11 window's loop should end cleanly: the view gone, one destroy event carrying "x11: connection to the X server lost", and nothing else written to standard error. Today Xlib prints lines such as "request N length M would exceed buffer size" while the broken display is torn down. That noise means a program's stderr holds more than its own one-line message. Worse, if the server dies while a frame is being drawn, before it is presented, the present can hang for good and the loop never ends. Both cases should be fixed and covered by tests.

Today the server-gone test runs two cases, idle and animating. In both, the server is killed right after a frame has been handed to the window. The test checks the event sequence: "view gone", then the lost-connection error. Nothing checks stderr. In `destroy`, a broken display is still passed to `XCloseDisplay`, on the belief that Xlib sends nothing on a display it has marked broken. The program-level test says otherwise: it has to filter out "Xlib: request … would exceed buffer size" lines. Once the exit handler returns, Xlib refuses every request on that display and prints a line for each. `XCloseDisplay` makes several requests of its own, and so does the GL driver's surface teardown. There is also a gap the tests miss: the server can die between the start of a frame and its present. Mesa's software present never returns when the connection fails under it, so the loop would hang.

For teardown, I will not close a lost display. I will keep it in a process-lifetime list of broken displays, guarded by `liveMu` because it is used on loop threads. Its memory and socket leak, but the server holds nothing for it any more. Any close path, including a hand-built one, would still issue requests that Xlib complains about. For the present, I will add `x11Window::serverGone()`. It returns true when Xlib already knows the connection is lost, or when a zero-timeout `poll` on the connection fd reports POLLHUP or POLLERR. `x11Context::Present` will skip presenting in that case. The context then needs a reference to its window, which the factory supplies; the window outlives its contexts. I considered trying to make the present itself time out, but that lives inside the driver and I cannot control it. Checking the socket first is cheap and stays on our side.

The socket check has a race: the server can die between the poll and the present. That window is narrow and I accept it here. The test needs to be robust anyway, so it gets a 30-second deadline thread. If the loop is still stuck when the deadline passes, it prints "the window's loop is stuck without its server" and calls `_Exit(1)`. Failing that way is clearer than waiting for the outer test timeout. The thread is joined on scope exit through a condition variable, so a passing run costs nothing.

The test parameter becomes an enum with three values: idle, animating, and midFrame. In midFrame, the kill happens on the second frame, before `f->Frame(ops)`. The first frame has set up the renderer, so the kill lands inside a real draw-and-present. The other two cases keep killing after the frame. The kill steps, including `PinDriverLibraries`, become a shared lambda so each path uses them the same way. Animating and midFrame both invalidate on every frame, so frames keep coming.

For verification, I will capture stderr around the private server's lifetime. Besides the event sequence, the test will assert that the captured text contains no "Xlib:". The test-name generator needs a switch over the enum, with a fallback return for the compiler.

Elsewhere, the program test that filtered Xlib lines should now expect exactly one stderr line, ending in " x11: connection to the X server lost", with no filtering. Other code that closes a display on loss may need the same treatment, and I still need to look for it.